When a settings file holds a record with a missing or mistyped field, the failure should name both the field and the file and come through the project's usual refusal path. Today the C++ reader gives only nlohmann's terse type error, and the Python binding patches over this on its own.

Right now the Python `read` wrapper catches `nlohmann::json::exception` around the call into the reader and turns it into a `ValueError` formatted as "file: message". That leaves the file context in the binding only. C++ callers of `random_settings::read_from_json` still get nlohmann's raw error, which does not say which file it came from. Since `from_json` now reads each field through a helper that names the field in the type error, and `read_from_json` catches the nlohmann exception and refuses through `check_fail` with the file appended, the file context now lives in the reader. So I can drop the catch and the nlohmann include here and let the project's normal error propagate through `without_interpreter_lock`, the way any other refusal does.

One thing still to check: Python probably no longer sees a `ValueError` for this case, but whatever exception the binding layer maps `check_fail` to. Python-side tests that expect `ValueError` for bad records may need updating. Other readers that go through this wrapper also lose the catch, and they probably need a look to see whether their own reader names the file. The C++ test should cover a missing seed, a mistyped `use_shift`, and a non-object root, and check that each message carries both the field and the file.